The desktop presenter does the full amount of work on every frame. Each tick it uploads the whole back buffer into the texture, re-expands every 8-bit pixel through the palette, and redraws and presents the window, even when only a few pixels changed or nothing changed. That wastes CPU and GPU time at 60 Hz, most of all for mostly static screens and for 8-bit modes.

What is wanted: update only what changed since the last frame, and skip the redraw when the picture, window and scaling are all unchanged. The window must still be repainted when the window system exposes, resizes or resets it.

Today `present_frame` makes sure the texture exists and then uploads the whole frame. For 16 and 32 bits it passes the frame's pixels and pitch straight to `SDL_UpdateTexture` with a null rectangle. For 8 bits, `expand_rows` first frees and mallocs a width×height block and converts every row through `row_to_xrgb`. After the upload it always clears, draws the letterbox and presents. On the display side, `display_present` compares primary and back row by row, then copies the whole back buffer. So every tick costs a full conversion, a full upload and a full present, however little moved.

The display side will now compute a changed rectangle and pass it in the frame as `dirty_x/y/w/h`. A width or height of 0 means nothing differs. The whole frame is marked dirty for the first frame and whenever the 8-bit palette changed. The presenter has to honour that rectangle, but only when its texture really holds the previous frame. I track this with a flag. `destroy_texture` clears it, a failed upload clears it, and a successful upload sets it. When the flag is clear I update the whole picture no matter what the dirty rectangle says. I also clamp the rectangle to the picture, with negative origins moved to 0, in case the caller hands over something odd.

For 16 and 32 bits, a partial upload is just the frame's pixels offset to the part's first pixel, with the frame's own pitch. For 8 bits, `row_to_xrgb` converts whole rows of a frame, so I don't change its contract. Instead I hand it a copy of the frame whose pixels start at the part's left edge and whose width is the part's width. Each row then converts only the part, written into a persistent frame-sized buffer at the matching offset, with a pitch of width×4. The buffer is kept between frames and only reallocated when the pixel count changes, which saves a malloc every tick. This assumes `row_to_xrgb` reads `pixels` plus y times `pitch` and honours `width`. I probably need to check that in the display's frame rows code before relying on it.

Skipping the present is the other half. An unchanged frame can only be skipped when the window still shows it. The window system can wipe or resize it, and the renderer can lose its targets or its device. Polling every frame would be clumsy, so I use an `SDL_AddEventWatch` callback that sets a redraw flag on window events and on a render-targets reset. On a device reset it also marks the texture for recreation, which `ensure_texture` acts on. The watch is removed in `present_close`. As a further check I compare the renderer's output size and `present_scaling()` with the values from the last real draw. Only an empty part, no pending redraw and matching size and scaling returns early, with success.

One edge case: an empty dirty rectangle with a texture that isn't current still gets a full upload, because `part_to_update` checks the flag first. Another: a device reset destroys the texture, which clears the current flag, so the next frame is whole. The header's struct gains four fields, so any aggregate initialisers elsewhere need them too. The headless test, for one, should pass 0, 0, 4, 4.

Tests should present a pattern and then change small regions: a pixel in each corner, a full row, a full column, a block, nothing at all, and a rectangle near the far edge. After each frame, reading back the renderer must give the whole back buffer to within one step in each channel, in 32, 16, 15 and 8 bits. A separate test should change only the 8-bit palette and check that every pixel shows the new colours.